When the command service already holds its full number of pending connections and more clients connect before it has read the requests those earlier clients sent, some earlier clients can end up with no answer. Every client that was accepted and has sent a whole request should still get its answer, with ACK for the one that runs and BUSY for the rest, however many clients connect afterwards.

The existing test for many clients at once covers requests that are already waiting when clients are accepted. It does not cover clients that are accepted first and only send their requests later. In that case each accepted connection sits idle until its bytes arrive. If further connections come in before the loop reads those bytes, accepting the newcomers probably makes room by dropping an older idle connection, since the pending set is capped at CommandServer::kMaxPendingConnections. A client that already sent a complete request would then be closed unanswered. I want a newcomer beyond the cap to be the one turned away. A connection that is already held should never be pushed out by a later one.

The test has to reproduce that exact order. It fills the cap with connections that send nothing, then pumps until idle so that all of them are accepted. Only then does each connection send a request, and two more clients connect before the loop runs again. After pumping until the last held client is answered, every held client should read a reply and then a close. The first gets "ACK" and the others get "BUSY", probably because the first request still counts as in progress when the rest are read. The late clients' replies are not checked; their sockets only need closing. Comparing the whole answer vector also shows which client got which reply.